Converting twips to pixels can go badly wrong when the twips value is huge, infinite, or NaN. Casting such a result to int is undefined and gives garbage sizes. Conversions should give sensible pixel values instead: clamp to the widest size Qt allows in either direction, and give 0 for NaN.

Today pixelsFromTwipsX and pixelsFromTwipsY divide the twips by twipsPerPixelX or twipsPerPixelY, round with roundHalfEven, and cast straight to int. A twips value from a property or saved form that is very large, infinite or NaN produces a double outside int's range. Casting that to int is undefined behaviour, so a bad input can become a nonsense widget size. I want one small helper in an anonymous namespace that both functions share. It returns 0 for NaN and otherwise clamps to ±16777215 before rounding. That bound is Qt's largest widget size, so any clamped value is still a size a window can take. Clamping before rounding keeps the cast in range. Negative lengths stay allowed, held at the negative bound.

The reverse direction, twipsFromPixelsX, already returns a double, and I am not touching it. The header comment for these functions should state the new bounds and the NaN rule. Tests should pin down four cases: a NaN input returns 0; ±infinity returns ±16777215; ordinary values round half-to-even exactly as before; and a value just past the bound saturates.